The drawing layer's text and image calls are too loosely defined for the list and header views to rely on. It is not specified how text is wrapped, vertically placed, ellipsised or clipped. A caller asking for DT_CALCRECT has no way to get the computed rectangle back, because the rectangle argument is const. Tests cannot tell what text the surface records. Images are always scaled one way, with no option for crisp nearest-pixel scaling. I want GDI-like, documented behaviour for all of this: text measurement that returns the rectangle, and a choice of image filtering. The views and their tests depend on it.

Today CDC declares DrawText as "draws text in the selected font and text colour; returns the text height" and says nothing more. It does not say what happens with several lines, DT_VCENTER or DT_BOTTOM, clipping, or DT_CALCRECT. DrawImage only promises a stretched draw with alpha. The dashed pen keeps no state between calls, so a dash pattern along a path of several segments probably restarts at every segment. The real renderer will be FreeType through the font engine, which has a deterministic fallback when no font is loaded. So I can pin down text layout exactly, and the header has to say what that layout is.

DT_CALCRECT is the awkward part. In GDI it rewrites the caller's rectangle, but DrawText here takes a const CRect&. I could make r non-const, but that would break every caller that passes a temporary or a const rectangle. I would rather keep DrawText's signature, document that with DT_CALCRECT it draws and logs nothing, and add a separate const query. That query returns r's top-left, the widest line's width and the lines' total height. Vertical placement follows GDI and applies to single-line text only. Without DT_NOCLIP the glyphs are clipped to r.

Tests read what the surface logs, so the log has to match what a user sees. That means the text after the ellipsis is applied, with multiple lines joined by '\n'. Its rectangle is the union of the line cells (advance width × font height), clipped. Text that is clipped away entirely is not logged. For images I will add an explicit filter, Nearest or Bilinear. The default is bilinear, except when the image is drawn at its own size, where filtering would only blur it. To carry all this I need private helpers for surface-space conversion, per-pixel pen dots and segments with a dash phase member, line layout and width, per-line drawing, logging, and the gradient fill the header and selection looks use. The header also needs <vector> for the laid-out lines.

A test should check several things. The return value should be lines × font height. DT_VCENTER should be ignored for wrapped text. DT_NOCLIP should let glyphs go past r. DT_CALCRECT should leave the surface and the log untouched, and the measuring call should report the widest line. The log should contain the ellipsised, newline-joined string with the clipped cell rectangle, and nothing at all for fully clipped text. An image drawn at its own size should give identical pixels under both filters. A dashed polyline should continue its pattern across a corner instead of restarting it.